Setting the application's hint colour only recolours Qt tool tips today. The component's own hint window keeps painting its background in the fixed info-background colour, so a chosen hint colour is ignored there. The show-app component also cannot set the application's exception, help, idle, message and show-hint handlers, only notify-style ones. Hints should take the application's colour, and those handlers should be settable through the show-app component.

TApplication keeps the colour in a private FHintColor member, and SetHintColor pushes it only into QToolTip's palette. TzHintWindow::paintEvent fills its background with vcl::clInfoBk directly, so it never sees the member. The hint window lives in the widgets layer, which already keeps a module-level ApplicationShowHint flag for the main thread. I mean to store the colour beside that flag, with a getter and a setter, starting at clInfoBk. TApplication::HintColor and SetHintColor will then read and write that shared value, and I drop FHintColor so there is one source of truth. The alternative is to have the hint window reach up into TApplication. That would make the lower layer depend on the application object, and the show-hint flag already avoids that. I will also widen the comment on the header to say the colour covers the hint window too.

A test should grab the hint window and check a pixel inside the frame. It should show clInfoBk first, then yellow after the colour is set. The test must restore clInfoBk afterwards because the value is global. For TzShowApp I add setters that forward OnExecption, OnHelp, OnIdle, OnMessage and OnShowHint to Application(), moving each std::function. I keep the existing OnExecption spelling. The header needs <exception>.